Today, when a save finishes, its findings show up in a plain modal message box titled "Save Results". The request to focus the results button does nothing. The findings should go to the dedicated results window when one is available, and that window's button should take focus. The window should close once the user opens another file, starts a new page or edits the header, so stale results from an earlier save don't linger.

Right now Form1::ShowSaveResults always calls AppMsgBox. It joins resultText and infoText with a newline, leaving out infoText when it is empty. FocusSaveResultsButton is an empty inline override. So the main window has no link to a results window at all. I'll keep Form1 decoupled by giving it a ResultsWindow pointer, m_results, which defaults to null. Whoever builds the window hands it over through a setter. I'm not constructing the window inside Form1. When m_results is set, ShowSaveResults passes this, resultText and infoText to the results window and returns early. When it is null, the existing message box stays as the fallback, so setups that never attach a window behave exactly as before. FocusSaveResultsButton moves out of the header into the source file and forwards to the window only when it exists.

I'll also add a public CloseResults that does nothing when no window is attached. I'll call it at the start of LoadFile, mnuFileOpen_Click and Edit_Header, and in mnuNewPage_Click after the early-return path. That way a results window from an earlier save never sits over a different file or header. One thing still needs a look: mnuFileOpen_Click closes the window before askSaveFirst runs, so cancelling that prompt leaves the window closed anyway. Tests should pin down three things. With no window attached, the message box still appears. With a window attached, no message box appears and the window gets both texts. Loading a file or editing the header closes an open results window.